When 聞き取り and the word test are both chosen, nothing opens a test taken by ear. The player should hear each word rather than read it, and the run should be kept in the record apart from an ordinary word test. Listening practice needs this mode.

Today registerScreens gives the switcher a factory for each mode code: Practice, Test, Flash, Quiz and the rest. The menu's modeToOpen will now return the new ModeCode::Listen when the word test is picked with Listening on. No factory answers to that code, so the switcher has nothing to build for it. The test by ear is the same screen as the word test, only with the sound doing the asking. So rather than write a separate screen class, I register a factory for Listen that builds TTest with its new byEar flag set to true. The Test factory keeps building it without the flag.

TTest itself decides whether the run can really be taken by ear. It checks recordings and whether the player can be heard, and it logs under Listen or Test to match. A test should pin down that choosing the mode opens a TTest and that it is torn down cleanly, including when a signal arrives mid-answer.